The image-reader tests (PCX here, with GIF, TGA and JPEG alongside) still hold decoded results as raw DIB handles. They query them through free functions that take a pointer to the header, such as DIBColor, DIBBitCount, DIBPixelWidth and DIBPixelHeight. The readers now hand back a picture object that answers those questions itself. The tests should be brought in line with that. They should keep every decoded result in that type, ask it directly for bit count, size and palette colours, and check validity with the picture-named check. This keeps the tests compiling and exercising the API callers actually use.

Today the PCX tests store what ReadPCXFile, ReadPCXFromSource and the local Decode helper return in an HDIB. Every property check goes through the raw header. DIBColor(dib.Data(), i) reads palette entries, DIBBitCount(dib.Data()) reads depth, and IsValidDIB(dib.Bytes()) checks structure. That ties the tests to the old handle type and to pointer-taking helpers. The readers' return type is becoming Picture, and it exposes Color, BitCount, Width and Height as members, so the tests need to follow.

The edit is mechanical. I change each HDIB local and the Decode helper's return type to Picture. I replace DIBColor(x.Data(), i) with x.Color(i) and DIBBitCount(x.Data()) with x.BitCount(), and I rename IsValidDIB to IsValidPicture. Picture still provides Data() and Bytes(). Because of that, I can leave BitmapInfoHeader::Read(dib.Data()) where the tests look at clrUsed, and the byte-wise std::ranges::equal comparison between the memory and file decodes stays as it is. I keep those as they are rather than inventing new accessors. Checking clrUsed really is about the header, and the member functions cover only what is commonly asked for.

I could keep HDIB as an alias and just add member calls. But the sibling GIF, TGA and JPEG tests are moving to Picture in the same way, with Width() and Height() replacing DIBPixelWidth and DIBPixelHeight. A mixed naming would leave the suite inconsistent and keep the old free functions alive for nothing. The test helpers test::PixelFromTop, test::IndexAt, test::ExpectSamePixels and test::ColorAt are called with these objects. They probably need signatures taking const Picture&, and that is something I still have to check in the shared test support code.

Truthiness matters. Checks like ASSERT_TRUE(dib) and `a && b` in the TGA twins test rely on Picture converting to bool the way HDIB did. I should confirm that conversion exists and is explicit enough for ASSERT_TRUE. Const locals also matter. The one-bit palette test holds const Picture objects, so Color() must be a const member. The indices used are 0, 1, 9 and 200, and they must behave as they did through DIBColor, including the 1-bit case where index 1 is compared with EXPECT_NE.

Nothing about the expected values changes. The zigimg 1-bit file still expects colour 0 to be {102, 90, 155}. The closing-palette test still expects entry 200 to be {200, 100, 55}. The four-plane test still expects entry 9 to be {144, 9, 246}. The header-colour test still expects entries {0x12,0,0} and {0xFF,0xEE,0xDD}. The bit counts of 8, 24, 4 and 1 also stay. Since these tests assert identical outcomes through the new accessors, they pin down that Picture's members report exactly what the header-based helpers did.

Beyond this file, the reader declarations must return Picture. IsValidPicture must exist taking the byte span. The damage tests that call Decode, such as RunsAreCutAtTheLineBuffer, just follow the helper's new return type. After the switch I'd build the whole test target to catch any remaining HDIB use or DIB-prefixed free function in shared helpers.